The translation overlay reader goes straight to the local file system to load prepared overlay files, so it skips the platform's file access that the runtime already provides. Overlay reads should go through the same platform files the rest of the runtime uses, keeping file access consistent and testable.

Right now read_overlay_file takes only a path and calls read_file_bounded, which reads the disk directly and is capped at kMaxOverlayFileBytes. The runtime already routes fonts through the platform, since RuntimeHost sets translation.text_context.font_places from platform.fonts. Overlay reads are the exception. I plan to keep a shared_ptr<const GameFiles> on TranslationState, next to the other state it owns. I'm not threading a GameFiles through every caller because the state is where the read gets triggered. Giving the member a default from make_system_game_files means a TranslationState built without a host, such as in tests, still reads real files the way it does today.

read_overlay_file will take a GameFiles& and use read_bounded with the same size cap. The existing callers of read_overlay_file, probably somewhere in the translation code, need a look so they pass *files. RuntimeHost assigns platform.game_files right after it assigns the fonts. The runtime-platform test should check that translation.files is the exact same pointer as platform.game_files.